On an installed tree, the background, button and menu-button choosers should each open on a folder that actually holds usable pictures of that kind, and their default file filter should show them. It is unclear today whether the start folder and first filter line up with where the library's images are installed. If they do not, users open the dialog to an empty or unrelated folder and cannot find the shipped library pictures.

The existing test only checks that the picture filter's patterns match the right extensions. Nothing checks the whole chain from an installed tree: where Choose_Background_Image, Choose_Button_Image and Choose_Menu_Button_Image start the dialog, and whether their first name filter picks up real, readable images there. A wrong start folder, a filter missing the extension the library ships in, or placeholder files that are not valid images would all get past the current tests. I'm adding an end-to-end test. I want to base it on what a user would see, not on hard-coded paths, so I don't duplicate the install layout inside the test.

The test installs the tree with drive.installTree(), then for each chooser resets the recorded requests and opens the chooser. It takes the last file request, gets its start folder through dialogStartFolder, and turns the first filter from qtNameFilters into glob patterns by taking the text inside the parentheses and splitting it on spaces. It lists the matching files and counts those QImageReader can read, expecting at least two per kind. Using canRead rules out empty stub files. Requiring two or more rules out a single stray match. SCOPED_TRACE labels each kind. The installed test tree probably has to ship real decodable images in each library folder. That still needs a look, and the chooser code may need fixing too if any kind fails.